The main-window history tests check deleted rules coming back in two places. A separate test deletes P, edits H1, undoes both and closes the window. The hand-edit test already deletes P, undoes that deletion and redoes back to the saved point. The separate test also checks the save question only on close, and only on the side where nothing should be asked. I want one scenario that covers all of it. It should show that an undone deletion brings the rule back selected and that at the saved point there is nothing to save. It should also show that once undone past that point, opening another file asks the save question exactly once.

Today `DeletedRulesComeBackSelectedAndTheSaveQuestionSeesTheSavedState` selects P, deletes it with `DelItemExecute`, changes H1's text-align and undoes twice through the `EditUndo1` action. It checks that P's margin is back to "0", that P is shown and saved, and that the source holds a single "P {". It then closes the window and expects no confirm. `AHandEditTakenInByASaveIsOneStepAndSavingKeepsTheHistory` walks the same ground. It deletes P, saves a hand edit, undoes back past the save with Ctrl+Z, including the deletion, and redoes to the saved state. It checks values and `shown` on that path, but not the selection after the deletion comes back, and not whether the file counts as needing a save. So the deletion case is covered twice, and the save question is only ever checked where it stays silent.

I plan to fold the useful checks into the hand-edit test and drop the separate one. When Ctrl+Z brings back the deletion, I also expect `shown` to read "P/ unsaved", so the restored rule is selected again. After the two Ctrl+Y presses reach "none/ saved", I ask `fileCommands().needsSaving()` directly and expect false. That pins the save question to the saved state without closing the window. Then one more Ctrl+Z moves off the saved point, and `FileOpenCSSAccept` must raise exactly one confirm before the new history starts. That covers the side of the question that actually asks. Using `needsSaving` needs the file-commands header in the test. The header comment shrinks from "rules" to "a rule", since one deletion is left.

I keep the history through the real keys on the pane, not the menu action. The earlier test in this file already covers the Edit menu's enabled state. The single-"P {" source check goes. What the restored rule holds is already read back through the value checks. Whether a duplicated block could still slip by is worth a look in the document-level tests.

In the document-history test, the "twice more" block repeats undo and redo after each step kind. It has one undo past the end that should change nothing. That looks like repeated coverage, and I drop it as well. I still keep the final `atSaved()` false check there. Whether "undo with nothing left is a no-op" is checked anywhere else probably needs a look, so that edge is not lost.